The display settings dialog tests catch the out-of-range refusal by installing a message-box replacement on each dialog instance before it is shown. That ties the tests to a per-dialog hook, and any dialog or code path that pops a message box another way would show a real, blocking box in a headless run. I want the tests to use the project-wide way of scripting message boxes instead: no real boxes during a test, the asked messages (text and caption) readable afterwards, and nothing carried over from one test to the next.

Right now each test that cares about refusals builds a local `Refusal`, and `recordRefusals` installs a lambda through `dialog.setMessageBox` that bumps the count and keeps the last text and caption. `rangeChecks` and `okWritesEightKeys` both do this. It works, but only because `CDlgCfgDisplay` exposes that setter, and only for boxes raised through it. The dialog side is moving to a shared `CDialogs` helper for message boxes, so the per-dialog hook is the wrong seam for the tests to depend on.

The plan is to turn on scripted mode once per test in `init()` with `CDialogs::setScripted(true)`, and to call `CDialogs::reset()` in `cleanup()` before the config and home are torn down. Then no test needs to touch the dialog to suppress boxes. Everything is covered the same way, including any box the dialog might raise before a hook could be installed. I could keep `setMessageBox` and just forward it to the helper, but that keeps two ways of doing one thing. It also leaves the tests exposed to boxes that skip the dialog's hook.

`recordRefusals` becomes `refusals()`, which drains `CDialogs::takeAsked()` and folds the messages into the same `Refusal` shape. The count is the number of messages, and text and caption come from the last one, the same as the lambda did. Because it drains, the meaning changes from "everything recorded on this dialog" to "everything asked since the last call". So in `rangeChecks` I have to read it after the OK click, not before. In `okWritesEightKeys` I read it after `accept()`. If anything earlier in a test asked a message, such as a box during construction, it would be folded in too. That is stricter, and I think that is right.

For isolation, `reset()` in `cleanup()` has to clear any queued messages as well as the scripted flag. Otherwise a test that fails before draining would leak its refusals into the next row's count. `firstRefusedInOrder` does not seem to use the recorder. It probably checks only the stored keys and the still-open dialog, but I should take a look to be sure it does not rely on a real box being suppressed some other way. Also, once nothing calls the dialog's `setMessageBox` from tests, it may be dead in the dialog itself. Whether to drop it belongs to the dialog's own change.

The assertions stay the same. On a refused value, `refusal.count` is 1, the text equals `CStringTable::get(168)` and the literal Japanese out-of-range sentence, the caption equals `CStringTable::get(116)`, the dialog stays visible with the typed value, and the key keeps its `before` value. On accepted values the count is 0. `okWritesEightKeys` still expects zero refusals and the eight written values. While I am in here, I will let the formatter rewrap the `kNumbers` table, the long `QCOMPARE`, and the longer `newRow` lines. That is layout only.

What the tests should pin down: a refused value produces exactly one scripted message with the right text and caption, and no real box. Valid input produces none. Draining between calls gives per-action counts. Messages never carry over between data rows, which `reset()` in `cleanup()` should guarantee.